When the desktop's compositing manager is turned on or off while the animated wallpaper runs, the wallpaper keeps going and does not adapt to the new desktop. It should notice the change, stop the wallpaper, and let the desktop show its own picture again, so the user does not end up with a broken or stale background.

HandleWindowMessage passes everything to DefWindowProcA until a device exists. In wallpaper mode it then takes WM_COMMAND from the tray menu and returns early, and everything else falls through to the non-desktop-child switch and the rest of the handler. The window currently does nothing with WM_DWMCOMPOSITIONCHANGED. The desktop watch is polled in CheckStopEvent and posts that message when composition changes. So this handler has to react. While m_bWallpaperMode and m_bWallpaperActive are both set, it should call OnCompositionChanged, which stops the wallpaper and hands the desktop back its picture.

I won't return early for this message. Unlike the tray commands, it should keep flowing through the rest of the handler, so any default or later handling still sees it. The checks mirror the tray branch, so no stray message acts before the device exists or outside wallpaper mode. A test should post the message while the wallpaper is active and confirm that the wallpaper stops. It should also confirm that nothing happens when the wallpaper is inactive.